Controls only accept event handlers that are C++ member functions. Other kinds of handler, such as a script function, cannot be attached. Callers should be able to register any handler kind with the same duplicate suppression and bounds checks. They should also get a result that tells them whether the handler was added.

Today the only way onto a control's handler lists is the templated member-function AddHandler. It returns early on a null object or an out-of-range list. It loops over handlers_[list] itself, asking each Handler whether it Matches the object and the bytes of the member pointer, and it returns quietly on a duplicate. That loop is the only duplicate check, so any other Handler subclass has no way in that respects it. I'm pulling the check out into HasHandler. A non-template AddHandler will take an owned Handler plus the object and function bytes to match against. The template will call HasHandler in place of its own loop. Its early-return behaviour stays the same, and it still returns void.

The new overload returns bool because a rejected handler is dropped, and the caller should be able to tell that happened. It rejects a null handler, a null object, a list below zero or at or past kEventCount, and a duplicate. HasHandler applies the same bounds and returns false for a bad list. A null function pointer is passed on to Matches, so how each subclass handles it probably needs a look.

Tests should cover several cases. Adding a handler should increase GetHandlerCount. A second add with the same object and bytes should return false and leave the count unchanged. Invalid lists and null arguments should be rejected. A member-function handler and a generic one that match the same bytes should deduplicate against each other.